Two test files each carry their own private copy of a helper that counts the process's minor page faults through getrusage. They use it to check that large media buffers reuse memory rather than mapping fresh pages. The copies are identical and may drift apart. The tests should share one fault-counting helper from the common test support code.

Right now the picture encoder test defines minorFaults() in an anonymous namespace. It fills an rusage, calls getrusage(RUSAGE_SELF) and returns ru_minflt. The live-part recorder test has the same function at file scope. Each file includes sys/resource.h only for this. The bodies match, so the fix is to move one definition into the test support headers, next to Pictures.h and TempDir.h. It goes in a new Memory.h under the tavero::test namespace, and both files call test::minorFaults(). Both files then drop their local copy and the sys/resource.h include.

Keeping it in the test namespace means the name cannot clash with a file-scope function. I considered putting it in platform code, but it is only a measuring aid for tests, so support code fits better. The new header needs sys/resource.h and the function must be inline, so it can be included by several test files without duplicate definitions. The assertions stay the same: faults times 4096 against a tenth of the coded bytes. So the tests should behave as before, and no new test is needed.